Several places install a signal disposition for a scope and restore the earlier one afterwards, each with its own hand-written sigaction code. I want one shared way to do this. Every signal should behave as it does today and be restored the same way when its scope ends.

Today `TerminationHandlers` installs `note_request` for SIGTERM, SIGHUP and SIGINT and keeps the previous actions in an array. `ResizeWakeUp` installs `note_resize` with SA_SIGINFO | SA_RESTART and saves the old action in `handler_before`, which the handler also uses to pass the signal on. `FileSizeSignalIgnored` probably does the same for SIGXFSZ. Each one also has a destructor that puts the saved action back. I plan one scoped holder that takes a signal and an action and restores the previous action on destruction, plus small helpers to ignore, call, or call with details. Then `run_program` holds SIGXFSZ ignored directly, the two classes keep holders as members, and their destructors go away. The old file-size header can probably be deleted, but I need to check for other users first.

The tricky case is resize. `handler_before` must be filled before the new handler goes in, or a SIGWINCH that arrives at once finds it empty. So I read the current action first and then install. I also need to confirm that the with-details helper keeps SA_SIGINFO and SA_RESTART. I'll add a comment in `run_program` saying why SIGXFSZ is ignored: a write past ulimit -f then fails with EFBIG, is reported as a full disk, and the file is cut back to its last whole line. Tests should check that each signal's prior disposition comes back after the scope ends, and that a write past the limit fails instead of killing the program.